The date/time calendar test file does not match the project's formatting conventions. Its own header is not included first, ahead of gtest, and the known-dates table in the calendar test spreads its rows in a layout that the formatter rewrites. Every formatter run produces noise in this file. It should be brought into the canonical formatted form, with no change to what the tests check.

This test file includes gtest before its own header, core/common/date_time.h. The project's include ordering probably wants the header under test first, set apart by a blank line, so that a missing include inside date_time.h shows up here. The Row table in DateTimeCalendar.KnownDayNumbersAndWeekdays puts one brace-initialised entry per line. The formatter packs short aggregate initialisers into columns, two entries per line, with aligned trailing spaces. So a format check would flag this file, and anyone running the formatter would get unrelated churn in their work.

I'll apply the formatter's output directly instead of hand-tuning the layout, so later runs leave the file alone. I'm not adding a formatter-off guard around the table, because readability stays fine with paired rows. The data must stay exactly the same: the nine rows with their names, year/month/day, day numbers such as 0, 61, 36585, -693593 and 2958465, and weekdays. The loop over rows stays as it is. There's no new behaviour to test. Success means the suite compiles and passes as before, and a formatter check reports nothing for this file.